When streaming a job from the command line, an interrupt signal (Ctrl‑C or SIGTERM) waits for the machine to acknowledge the line in flight before exiting. If the machine has stopped answering, the program never exits. An interrupted run should end promptly with the usual interrupted exit status and message, even when the machine has fallen silent.

Today the signal handler records `interruptedBy` and pauses the streamer. It gives up right away only if no line is waiting for an ok or the state is no longer Streaming. Otherwise it trusts the pending ok to finish the run. When the machine goes quiet that ok never arrives, so a SIGTERM cannot end the process. Two cases need handling. The signal can arrive while the streamer is already stalled, which I can check with `isStalled()` in the handler. The stall can also come after the signal, which I catch in the `stallChanged` slot when `stalled` is true and `interruptedBy` is set. Both paths run the same give‑up steps (finish with 128 plus the signal, cancel, print the interrupted summary), so I pull them into one lambda rather than copying them. I call finish before cancel so that anything cancel triggers sees `exitCode` already set. The stall slot then returns early once `exitCode >= 0`, which keeps late notices from printing after the run has ended.

A test should use an emulator that drops the first job line and a short stall timeout. It should send the signal both before and after the stall notice, then expect exit code 128 + SIGINT, a bounded elapsed time, and the last‑confirmed‑line text.